When someone types "--jobs" as the last argument with no number after it, the error message says option "-j" needs a number of jobs. That is confusing. The message should name the option exactly as the user typed it, "-j" or "--jobs".

Right now ReadCliArgument sets jobsNext when it sees either "-j" or "--jobs" on its own, so the next argument is taken as the count. If nothing follows, FinishCliOptions reports the missing number with a hard-coded "-j". The flag records that one of the two spellings was seen, but not which one. I could split jobsNext into two booleans, but that doubles the checks wherever jobsNext is read. It is simpler to keep jobsNext and add a jobsOption pointer to CliOptions, set in the same branch. Both spellings begin with '-', so argument[1] being 'j' separates them. I point at string literals so nothing has to outlive argv.

A test should pass "--jobs" alone and expect "--jobs" in the error, and do the same for "-j". The attached forms "-j4" and "--jobs=4" go through ReadJobs, which never sets jobsNext, so they should not reach this message. I still need to check where jobsNext gets cleared, and confirm that CliOptions is zero-initialised so jobsOption is never read while unset.